When the system refuses to create another thread, building the cluster verdicts object throws out of its constructor and the whole scan fails. It should instead carry on with however many read-ahead workers did start, or with none, so the scan still completes.

The constructor decides whether to read ahead from whether the device reads from any thread. It then clamps hardware_concurrency between 1 and kMostWorkers, sizes slots_, and calls workers_.emplace_back once per worker. A failed std::thread construction raises std::system_error, and nothing catches it, so the constructor aborts. Any threads that already started are probably left to the vector's cleanup, which would terminate on joinable threads. I wrap each emplace_back and break on std::system_error. The threads that did start keep working. If none started, the pass does the work alone, just as it already does when workers is 0. That means the destructor and the slot logic have to handle fewer workers than were planned, which still needs a look.

I catch only std::system_error, not everything. A bad_alloc from growing the vector is a different problem and should still propagate. slots_ stays sized for the planned count, which is probably harmless but wasteful. The dropped DirEntry include looks unused, and the build will confirm that. A test should simulate thread creation failing, at the first and at a later worker, and check that the verdicts still match a single-threaded pass.